Warnings and stop messages quote text that comes straight from user files and paths, such as file names, the record that holds a decimal comma, the line where the data end, and the first missing value. When that text holds control characters, stray carriage returns or other bytes a terminal mishandles, the message comes out garbled or breaks across lines. Every message that quotes such text should come out as one clean, readable line, the same way wherever it is printed.

Today decimal_comma_warning pastes the file name and the offending record verbatim between quotes, and count_values does the same with the line text held in shown and with first_missing. Each message then ends in "\r\n". A record read from a data file can carry a tab, a lone carriage return or other control bytes, and the name is whatever the user typed. These go straight into the warning and split or corrupt it. The fix is to pass the untrusted text through a single shared rendering helper, text::shown, from a new text/shown.h header. I do not want ad hoc escaping at each call site. The other driver file, which builds the diffboot: stop messages, takes the same route.

In decimal_comma_warning I wrap the whole sentence but leave the trailing "\r\n" outside, so the helper never turns the real line ending into escaped text. In count_values I wrap only the quoted values. The line number, label and plural wording are ours and need no treatment. I still need to check that the helper does not expect already-trimmed input and that its output stays within whatever width the writer assumes. Tests should feed a record that holds a control character and a carriage return. They should check that the warning stays one line ending in "\r\n", and that ordinary printable text passes through unchanged.